Today the web engine trusts an extra certificate only in demo and test builds, and only for a fixed set of loopback names baked in at build time. An application needs to be able to name a certificate and the hosts it covers itself, for example a development server on loopback. The web engine should then honour it for those hosts, and the updater's requests should honour it too.

Right now the WebEngine constructor takes only the identifier. The certificate code in the engine checks the build settings' DEMO flag and TEST_CERT path, and allows that certificate for a hardcoded list of loopback hosts. An application can't supply its own certificate, and release builds never trust one. Since the context now carries an optional trusted certificate and the Backend has a trust_certificate hook, the GTK backend stores the certificate in BackendShared. BackendShared builds the engine lazily in web_engine(), so it can hand the stored value to the WebEngine constructor there. That only works if trust_certificate is called before the first use of the engine. The hook is documented as running before run(), but I still need to confirm where it is called.

In the engine, the certificate is skipped when its path is empty or isn't a regular file. An unreadable certificate is logged and then ignored, and trust applies only to the listed hosts. The updater test should cover four cases: the server's own certificate succeeds, while no certificate, a foreign certificate and a missing file all fail with an io error.